Dot runs on the visible 32-bit screen check and set the changed-row marks for every dot, even when a frame's background has already marked every row. That is wasted work on the hot path. Dots should skip the marks when all rows are already marked. The marks must still come out exactly right, including at the screen's edges.

Today BeginDots hands the run a pointer to the screen's changed-row marks, offset by the clip's top. It does this whenever it draws straight to the visible page, so each DrawDot looks at the marks of its three rows and sets the ones not yet set. After a frame's background every row is already marked. Nothing clears a mark while the run holds the lock, so those checks can never change anything. I plan to have BeginDots scan the clip rectangle's marks once with memchr for a zero byte, and leave run.dirtyRows null when none is found. That puts one scan per run in place of a check on every dot. It holds only if nothing else draws or presents between BeginDots and EndDots (no CopyPage, for instance). That becomes part of the documented contract in the header comment.

The existing test should cover this. It should vary the dot's row, including rows 1 and H-2 at the screen's edges. It should also run with the other rows marked and with them unmarked, and add the 0b110 pattern. That way the shortcut is proved not to skip a row that still needs marking, whether the dot comes from a run or from DrawCircle under the lock.